The fuzz harness for the transcript parser still uses snake_case helper names, such as check_text, check_texts and check_extract. It also calls the text utilities by their snake_case names, trim_space and to_valid_utf8. The text library and the transcript detail helpers are moving to camelCase (trimSpace, toValidUtf8, decodeRune and so on). Once that happens, the harness no longer builds, and its own helpers stand out against the rest of the codebase. The harness should compile against the renamed utilities and follow the same naming style. Its checks should stay exactly as they are.

The fuzzer feeds arbitrary bytes to the transcript parser. With FUZZ_FORMAT defined, it calls ParseAs for that one format. Otherwise it calls Parse on a stream, ParseAs for ClaudeCode, userText and assistantBlocks. Every string that comes back, apart from an empty userText result, must be non-empty, have no white space at either end, and already be valid UTF-8. The harness checks this by comparing against vorl::text::trim_space and to_valid_utf8. Those functions are becoming trimSpace and toValidUtf8 in the text header, so the current calls stop resolving. That is the real reason this file has to change.

Since I'm updating the file anyway, I'll rename its local helpers to checkText, checkTexts and checkExtract as well, so the file matches the camelCase convention now used for free functions. The other option is to change only the two library calls and keep snake_case local names. That would leave one file with mixed style in the middle of a codebase-wide rename, so I prefer renaming everything. check() itself can stay, since it is a single word. The entry point LLVMFuzzerTestOneInput keeps its name because libFuzzer requires it. Parse, ParseAs, userText, assistantBlocks, reader and the Extract members Prompts, Text, Thinking, Prompt and Reasoning keep the names they already have.

Nothing changes in behaviour. The kUnknownFormat comparison, the early return on an error result, and the check on userText only when it is non-empty all stay the same. Both the FUZZ_FORMAT build and the default build need to compile, because each uses a different subset of the helpers. I'll still need to look for any other callers or build files that refer to the old names. No new test is needed: the fuzzer is the test, and it should build and run cleanly on its existing corpus.